The comment above hlzEscape, which turns a font name or number text into one field of a .pos line, is hard to follow, especially where it explains when a ">" must be written as "<62>". Rewrite it so a reader can see the rule and why a saved file loads back to the same set. The escaping behaviour itself should stay exactly as it is.

The function's job is clear enough from kForms and its use: the field must not hold a blank, TAB or CR LF, because those end fields and lines. Blanks become "~", CR LF becomes "\", and "~", "\" and TAB get their numbered forms. Every other character stays as it is, so a saved field is never longer than the one it came from. The hard part of the comment is the ">" rule. Today it says "<62>" becomes ">" "after every form but" four listed forms "is done, and these four never appear in a loaded text". That double negative makes the ordering hard to read. It also ties the comment to a list of forms that has to match the unescape's own order.

I am only rewording the comment. I will say directly that ">" becomes "<62>" only where it would close a numbered form the unescape replaces before it turns "<62>" into ">". Then I add that a loaded text never holds the forms it replaces after that. This keeps the argument but states the order once, in positive terms. I also split the long run-on sentence about the field's characters into shorter ones. No code changes, so nothing else has to follow. The save-then-load round trip is still the property a test should pin down, including a ">" that closes a form like "<10>".